The screenshot tool draws the main window and its checks window only under whatever palette the build machine has, so the README and software-centre pictures cannot show how the program looks on a dark desktop. Many users run dark themes, and we need pictures that show the windows stay legible there, in either language. The tool should take an extra setting that draws both windows under a typical dark desktop palette. The existing settings and outputs must keep working as before. The usage text and header comment should mention the new setting, and an unknown setting should still be reported as before.

Right now the tool takes a site file, a folder and optional key=value settings. A first loop over the arguments picks up only lang= before any window exists, because the language has to be set before widgets are built. A second loop, after the checks window is made, reads profile, shutter and lens, and skips lang explicitly. Nothing touches the application palette, so the pictures follow the build machine's theme.

A dark palette has to be in place before the windows are built, just as the language does, so it belongs in the first loop. I'll match the exact argument "palette=dark" there, build a QPalette from a light foreground and a dark window colour, set Base and Text explicitly so edits and lists turn dark with light text, apply it with QApplication::setPalette, and continue. The grey values approximate a common dark desktop scheme. I'm choosing a built-in palette over relying on the platform theme or a style name because the screenshots have to come out the same on any machine that runs the script.

The second loop needs to skip "palette" the same way it skips "lang". Otherwise the name falls through to the unknown-setting path and the tool exits with status 1. That skip keys on the name alone, so a value other than dark would pass silently without changing anything. That is acceptable for a tool only the script calls, but I should keep it in mind. The usage message and the header comment both gain [palette=dark]. scripts/screenshots.sh probably needs a call that uses the new setting, and that still needs a look.

The sketch picture now carries English words when English is shown, and setControlText redraws bitmap labels. So a dark, English run should show the English sketch without any extra work here. Testing is mostly visual. The checks are that palette=dark is accepted and leaves the exit status at 0, that a run without it still produces both PNGs, and that a visibly dark window background appears in main-window.png.